The bench only measures one interface at a time: the link's own packetise and decode work, latency, and send rate to a single simulated DMX line. It says nothing about how the external scales with many interfaces open at once. It also says nothing about how long the line sits idle between frames while sending, which a fixture sees as flicker, or about what the host main thread spends per frame. I want the bench to report figures for 1, 8, 24 and 64 interfaces at once, the helper wait threads' wake-ups with many interfaces armed, the line's idle gaps while sending, and the main thread's CPU per frame. These are the numbers that show whether a large rig keeps up.

Today `lineSendFigure` keeps full frames going to one interface whose line takes a frame's time per transfer. It reports one thing: the frames per second between two completed writes, compared with the wire rate. That rate is an average. It cannot show an occasional long idle stretch on the line between one frame's end and the next one's start, and that stretch is what a fixture sees. It also does not say how much of the host's main thread the sending costs.

For the gaps I want the simulator to record them itself, because it already knows the line's schedule through `lineFreeUs`. When a write starts and a previous frame has set `lineFreeUs`, the gap is now minus `lineFreeUs`, clamped at zero because a write queued behind a busy line has no idle time. The gaps sit in a capped deque on the device and come out through a new `sim_line_gaps` export, and `sim_clear_records` clears them along with the out frames. The bench's pump loop already reads `outFrameCount` and then calls `clearRecords`. So just before the clear, while a `collectGaps_` flag is set, I copy up to 256 gaps into `lineGaps_` in milliseconds. The copy has to happen before the clear or the gaps are lost. The 256 cap per pump is probably plenty, since the pump runs far more often than frames go out at the line's rate.

Measuring host-side timestamps instead would mean guessing when the simulated line went idle, so the simulator's own clock is the better source. `lineSendFigure` clears `lineGaps_`, sets the flag after the first write it waits for, and drops the flag after the last. It then prints the median, p99 and max through `toolSpread` and `std::max_element`, guarding the max against an empty vector, along with the count.

For main-thread CPU I add `toolThreadCpuSeconds` next to the process-wide one, using `GetThreadTimes`. I take the difference over the same window and divide by `last - first` frames, printing 0 when no frame completed so I never divide by zero. The note that thread time counts in clock ticks matters: on short runs the per-frame figure is coarse, and the line should say so. The early return under `quiet_` now comes before both the gap and main figures, so a quiet run prints none of them.

The many-interfaces figure is its own header. Registering simulated devices is slow, so a `BenchInterfaces` vector is kept across counts: 8 reuses the first interface, 24 reuses those 8, and so on. It needs the external loaded, so it runs after `loadToolExternal`. It also runs before the bench's own box, with each count alone, and the vector's scope ends before that box is built. It runs over `seconds * kCpuRunFactor`, because CPU figures need a longer window. The helper wake-up figure for 24 and 64 interfaces needs no external, so it goes right after the decode figure. Both new sections get entries in the header comment's list, and so do "gap, main".

To test this, I want the simulator to report a gap near zero when writes come back to back. It should clamp to zero when a write waits behind a busy line, record no gap for the first frame, and return nothing after `sim_clear_records`. I also want the thread CPU helper to return zero on failure, as the process one does.